A few spots in the command-line tool's sources and its CLI tests are laid out differently from how the project's formatter would lay them out. Examples are a misaligned continuation line in a type alias, a one-line lambda split across three lines, and a test line that runs too long. A formatting check or a reformat-on-save would keep touching these. They should be brought into the standard formatted shape, with no change in behaviour or help text.

I'm cleaning up formatting only. The CommandRun alias has its second parameter line one column short of lining up under the first parameter, so I add one space. The generate entry in kCommands wraps its small lambda over three lines, and the formatter wants it on one line, so I put it on one line. The "--ini DATEI" entry in kGlobalOptions puts the name and the two concatenated description strings on separate lines. The formatter keeps the name and the first string together and aligns the continuation string under it. In the CLI test file, the kCommands vector's first row has one extra space of padding before "load-reference", and the prefix assignment goes past the column limit, so it gets broken after the equals sign.

None of this changes tokens. Every string literal keeps the same text and concatenation, so the help output, including the "--ini DATEI" description, comes out byte-for-byte the same. I'm not hand-tuning line lengths against some guessed rule. I'm matching whatever the formatter emits, so the next automated pass leaves these lines alone. No new test is needed. The existing HelpAndVersionGoToStandardOutput test, which compares each command's own help with its entry in the overall help, should keep passing unchanged. That confirms the text is intact.